The ignored-words check in the shell decides which book the current selection belongs to by climbing the raw widget item tree. It should instead find the owning book through the works model's own entries, so that the widget hierarchy can change without breaking which chapters get checked. Whole-shelf behaviour must stay the same.

In Fmwt::wireChecks the check takes m_tv->currentItem() and walks parent() up to the top-level QTreeWidgetItem. If there is no selection it sets *wholeShelf to true and uses chaptersOf(m_tv); otherwise it uses chaptersUnder(item). That ties the logic to the widget hierarchy: a top-level widget item is assumed to be a book. Any grouping or restructuring of items in the view would quietly change which chapters count. I want to go through Node::entry to get the Works::Entry for the current item and climb above() until reaching the entry that has nothing above it, which is the book. With no book, I pass the shelf entry, so chaptersUnder handles both cases and I no longer need a separate chaptersOf(m_tv) path.

This depends on a few things I still need to confirm in the other code. Node::entry must return null for a null item. There must be an overload of chaptersUnder that takes a const Works::Entry*. m_tv must expose shelfEntry(). I also need to check that the top entry in the above() chain really is the book and not a shelf root. If the shelf itself were reachable through above(), any selection would climb to the shelf rather than a book, and *wholeShelf would stay false even though every chapter gets checked. A test should pin down three cases: a chapter selected inside a book checks only that book and leaves wholeShelf false, having no selection checks every chapter and sets wholeShelf true, and selecting a book node directly behaves the same as selecting one of its chapters.